Transparency is lost on every trip through a picture file. Loading a PNG with an alpha channel drops the alpha and shows the hidden colour underneath. Stamping such a picture overwrites the whole rectangle instead of letting the layer show through. Saving the canvas or the pointer's box fills every uncovered spot with black, even in formats that can store alpha. Sprites with clear backgrounds therefore cannot be brought in or exported. Wanted: load transparent pixels as transparent, stamp only the opaque parts, and save transparency in PNG and TGA files. Other formats and older 32-bit frame files must behave as they do now.

Today SaveBox and World::SaveImageFile both call ComposeLayers into the save surface. Any spot no visible layer covers comes out black, and no alpha is written. On the load side, StampPicture always calls PutImage with Stamping::Opaque, and LoadImageFile puts the picture whole onto the layer. The PNG reader keeps each pixel's colour and drops its alpha, so nothing downstream can tell which pixels were meant to be see-through.

The loaders will now report a count, Bmp::Transparent(), of pixels the file marked transparent, and those pixels will hold the bitmap's mask colour. That suits this file, because Allegro already treats the mask colour as "nothing here". For stamping, I switch to Stamping::Masked when the count is above zero. A masked stamp skips mask-colour pixels, so the layer beneath stays as it was. When the count is zero I keep Opaque. That way a picture with no transparency, which may legitimately contain the mask colour, is stamped whole exactly as before.

LoadImageFile needs a choice. A see-through layer (mode other than 0) can keep the mask colour as its own transparency. An opaque layer, mode 0, cannot show anything through it, and leaving magenta-like mask pixels there would be wrong. In that case I call ReplaceMaskColour with black, which matches what saving has always produced for empty areas. The user should be told, so I add an overload of LoadedLine that appends an extra clause. It uses ": " when there is no remark and ", " after an existing remark. The clause reads like "N pixels transparent in the file put as black: the layer is opaque", and a small Pixels helper handles the singular.

For saving I replace ComposeLayers with ComposeWithAlpha. It writes alpha into the top byte, 255 where something is opaque and 0 where nothing is. I then call CarryAlpha on the surface so the writer knows that byte is real alpha. PNG and TGA writers honour it, while the other formats ignore the byte and still come out black in empty areas. I'd rather not make every format emit alpha, because BMP and PCX readers elsewhere would misread it. The alpha has to be marked on the picture explicitly, not inferred from the pixel values.

The edge case is old 32-bit TGA frame files. Allegro's reader keeps the alpha byte in the pixel value, and old files carry 0 there. Treating that 0 as transparent would blank whole frames. So the Allegro path drops the alpha byte entirely, and only our own PNG/TGA reading decides transparency. Stamped frames from old files must still load exactly as before. I also need to check that ComposeWithAlpha respects each layer's mode when deciding what counts as opaque.

Tests should pin down several things. PNG alpha from 128 up keeps its colour, and below that gives the mask colour with Transparent() equal to 1. A saved PNG and TGA round-trip with the transparent pixel restored and opaque black kept as black. The TGA's alpha bytes read 255 and 0, so other programs see the transparency. A picture wider than 256 colours still saves as RGBA PNG. An Allegro-written TGA, including one with a stray alpha byte, loads with Transparent() at 0 and plain colours.